The program can only keep its data in a single SQLite file, so several installations that must share one database have to use a file on a network share. We want the same connection to be able to use a database on a PostgreSQL server instead: open it read-write, read-only or for creating a new database, and run scripts, prepared statements and transactions against it. Caching must still never serve stale data. Two computers adding records at the same time must not take the same new ID. A server database that lacks the program's tables must be refused with a clear Chinese message.

Right now TDBConnection wraps a single sqlite3 handle. Open validates the file, ExecScript goes through Execute, BeginTrans issues BEGIN IMMEDIATE and records DataVersion, and RollbackTrans resets cached statements before rolling back. InTransaction reads sqlite3_get_autocommit. TableStamp combines the SQLite data version with per-table write counters, and NoteWrite reads WrittenTables from a TPreparedStatement. All of this assumes a file.

I could build a separate connection class behind an abstract base. But callers such as TSQLDB and the database builder hold a TDBConnection and ask it for transactions and stamps. So I keep one class and give it an optional server member, FServer, a TPgConnection, which handles the libpq work. Each entry point checks FServer first and hands off. Connected becomes true for either engine, and Engine reports which one is in use. Close resets FServer before clearing the SQLite cache. CachedStatements asks the server for its count, because the server keeps its own cache. Prepared statements cannot be shared: a server statement is a TPgStatement. So I add PrepareServerStatement, which records the SQL text with the recorder just as the file path does. NoteWrite now takes a plain list of table names, so both kinds of statement can report their writes. Every caller that passes a TPreparedStatement still needs a look.

OpenServer first closes any current connection and then builds the server connection. In read-only mode it sets default_transaction_read_only, so the server refuses writes. Except in create mode, it checks that each of kRequiredTables exists. The names are lowercased before the check because PostgreSQL folds unquoted identifiers. A missing table throws EDatabaseError with ServerUnavailable and the address's Describe text. The connection is kept only after these checks pass, so a failed open leaves nothing half-connected. It then sets FReadOnly and takes a new serial.

Caching is the delicate part. The file path trusts PRAGMA data_version to show writes by others, and a server has nothing like it. Outside a transaction, another computer can commit at any moment. So TableStamp returns a fresh negative value on every call, and nothing cached outside a transaction ever matches. Inside a transaction, the stamp counts only this connection's own writes, although at READ COMMITTED each statement can still see what other computers have committed. There the stamp is FServerTransaction shifted left by 40 bits plus the write counts. FServerTransaction goes up in BeginTrans, so every transaction starts a new generation. A rollback bumps FWriteCount, because rolled-back writes must not leave matching stamps behind. CommitTrans and RollbackTrans simply delegate.

New IDs are taken as the table's largest value plus one. On a file, BEGIN IMMEDIATE already serializes writers. On a server at READ COMMITTED, two writers could both read the same maximum. So LockForNewID takes LOCK TABLE in SHARE ROW EXCLUSIVE mode, which blocks other writers until commit, and it does nothing on a file. A table name cannot be a bound parameter, so it is spliced into the text. Before that, I check it against a plain identifier pattern and throw ELogicError otherwise. The ID-taking code elsewhere has to call this.

Tests should pin down several things. OpenServer on an empty database fails with ServerUnavailable unless it runs in create mode. Read-only mode rejects writes. Outside a transaction, two consecutive TableStamp calls on a server differ. Inside a transaction, stamps stay stable until a noted write, and after a rollback they differ. LockForNewID rejects names with spaces or quotes. After Close, a server connection reports itself as not Connected.